In a frame of another origin, a WebDriver session cannot take an element screenshot and cannot use pointer actions or element click on that frame's elements. All of these fail with "unsupported operation". That page has no way to know where its frame sits in the view. These commands should work there as they do elsewhere, with the element placed correctly in the whole view.

Right now, `page_op` takes the session's frame path and remote frame and runs the op, stripping the first frame when the context is remote. The element screenshot command and the pointer code refuse early whenever `remote` is set. The cause is that a cross-origin page reports positions relative to its own frame only. To fix this, I need the frame element's content box as the parent document sees it. The first entry in `session_->frames` is that element, so I ask the parent for its position. I move the body of `page_op` into a private `run_op` that takes explicit frames and a remote object. The public `frame_origin` can then call it with an empty path and no remote frame, running against the outer document. `page_op` stays a thin wrapper, which is simpler than adding special flags to it.

`frame_origin` returns {0, 0} outside a remote frame. Inside one, it scrolls the frame into view and returns its offset plus the view's width and height. Callers add the offset to the coordinates the frame reports. Pointer code also has to reject points that land outside the view. Tests should check that a click and a screenshot inside a scrolled cross-origin iframe hit the right pixels. They should also check "move target out of bounds" when the point falls outside the view, and "no such frame" once the frame is gone.